Rendering with several threads scales poorly. All threads sample into one shared ring of corner rows and read their neighbours' corners from it, so cache lines keep moving between processors, which costs about as much as shading a dozen pixels. I want each thread to sample and shade in memory of its own, working on strips of columns. The image must still come out byte for byte the same whatever the number of threads or the strip layout. That includes where the smooth-shading shortcut replaces a corner sample with the mean of its neighbours.

Today PixelColors owns its ring. It allocates a LargeBuffer of cornerRows rows of width + 1 corners, and Row(y) returns a raw pointer into it, or null outside the image. SampleCorners(y, x0, x1) expects x0 even. With smooth shading it samples every even corner and also the last corner of the call (x + 1 == x1). Each odd corner between two samples then becomes their mean if both see the same surface and their levels differ by at most kSmoothLevels. So whether a corner is sampled or averaged depends on where the call happens to end. That is harmless only while every caller cuts rows at the same places.

The schedule is moving to strips of columns dealt out to threads, each strip with its own ring. PixelColors therefore has to cover only a range of corner columns, firstCorner to endCorner - 1. It should take its ring from the caller as raw memory aligned for Corner, sized by a static RingBytes, so the schedule can decide how to allocate. Indexing should stay by absolute column, so I'll replace the raw pointer with a small Row wrapper that subtracts first_. That keeps the existing index arithmetic in Span and in the silhouette code unchanged, and null still means "outside the image".

Neighbouring strips overlap by a few columns, and both compute those columns. They only agree if a corner's value is a function of its position alone. So I'm tying the smooth rule to fixed spans of kSpan corners: spans start at multiples of kSpan and end at min(s0 + kSpan, width + 1). The last corner of a span is always sampled, and an odd corner is averaged only if it doesn't end its span. Computing corners a to b - 1 can then need the even corners just outside that range, still within the span. I'll sample those too, which means an object must hold one extra column on each side. FirstCornerHeld and EndCornerHeld state that. FirstCornerRead and EndCornerRead give what pixels x0 to x1 - 1 read, x0 - 1 to x1 + 1. Another option is to keep the old rule and force strip edges onto span boundaries. But the overlap columns would still be computed with different call bounds in the two strips, and every caller would have to respect a hidden invariant.

For edge cases, all helpers clamp to 0 and width + 1. The last span can be short, and its final corner is sampled by the x + 1 == s1 test. In the odd loop, x starts at pa | 1, so an even a is handled. SampleCornersBetween reads only the same column above and below, so it has no horizontal dependency; only its names change. Span clamps corner columns to 0 to width, and those stay within the range read.

Elsewhere, RenderImage no longer builds PixelColors or sizes the ring itself. RowSchedule creates one per strip and hands each its memory. LargeBuffer now returns 64-byte-aligned blocks, which covers Corner alignment, and this file no longer needs its header. Whether single-threaded output matches the old output exactly probably depends on whether old pieces always ended on span boundaries, so I need to check that against reference images.

Tests should render the same scenes, smooth and not, at one thread and at several thread counts, and compare the bytes. Widths should include ones not a multiple of kSpan and very narrow ones. A direct test would give two PixelColors objects overlapping ranges and check that their shared corners are identical.